Today an NTS sync run that cannot find its server's address gets no retry advice. Neither does one whose key-exchange server refuses or never accepts the connection, or whose certificate is refused. Those runs end with only the log line. Only plain UDP timeouts and unsendable requests tell the user which port to open and when to try again. These NTS failures should also say what went wrong, name the server and port, and say when a retry is worth it.

Right now `retryAdvice` returns advice only for a timed-out attempt or a `NotSent` one. For those it carries a UDP port and a delay that `SyncEngine::onAloneEnded` fills in from `nextRetryDelay()`. `NameNotFound` records only the name and whether it was NTS. `KeyExchangeFailed` records the step, a phrase and the certificate-date flag. Neither has the port, the transport, or a delay, so nothing downstream can build advice from them.

I'll give `NameNotFound` a port, a transport and a delay. I'll give `KeyExchangeFailed` a host, a port and a delay. I'll also add a cause and a host to `RetryAdvice`, so callers can word each case differently and don't have to re-inspect the outcome. The other option is to branch on outcome types in every caller, and that would spread the same decisions around. The default cause stays Unreachable with an empty host, so the existing timeout and `NotSent` advice reads as it does now. A failed name lookup over NTS and a `Connection`-step failure can mend with time, so the engine should give them a delay. A certificate refusal will not fix itself by waiting, so its delay is 0. The advice still appears so the user can check the date and the trust store. Name lookups that aren't NTS, and the Tls and KeyExchange steps, keep getting no advice.

The resolver or key-exchange code that builds these outcomes probably needs a look, to make sure it fills in host and port. The console's `adviceLines` needs cause-specific wording, and it needs today's date for the certificate message. Tests should check that each cause maps to the right advice, that the delays are filled in, that non-NTS lookups still give none, and that the certificate delay is 0.